The script transfer object asks the operator for file paths itself. "Load script from file", "Read from file" and "Save script to file" open file dialogs inside the transfer, and the send operation is named after the button that starts it. Because of this, protocol-level code depends on interactive dialogs, and tests must script file choices just to exercise loading, saving and sending. The transfer should only carry out operations on a path it is given and report results to the operator through a one-way channel. Choosing the file should be the user interface's job, and the operations should be named for what they do.

Today ScriptTransfer holds an OperatorDialogs pointer and uses it in two ways. It asks questions: LoadBtnClick returns false if there are no dialogs or an exchange is in progress, opens a file dialog with TextFileFilter, and passes a non-empty path to LoadScriptFile. SaveScriptBtnClick does the same, without the exchange check, with a save dialog and kTextFileSuffix before calling SaveScriptFile. It also reports results: a Warning with SkippedLinesText when loaded lines are not all applied, Information with kUploadComplete after a successful upload, an error box naming the failing line, and read and write errors through ReportReadError and ReportWriteError. ScriptUploadBtnClick is really "send every line and stop at the first unacknowledged one", but its name says it is a button handler.

The two uses are different. Reporting is one-way and fits a protocol object. Asking for a file is a user interface decision and pulls the whole dialog interface into this layer. I want the transfer to depend only on a narrow sink it can tell things to, with a kind (warning, information, error) and a text. The user interface will choose paths and call LoadScriptFile or SaveScriptFile directly. I could keep OperatorDialogs and simply stop calling OpenFile and SaveFile. But the dependency would stay, and nothing would stop the dialog calls from coming back. Narrowing the type makes the boundary explicit. The null checks remain: with no sink attached the transfer stays silent, just as it does now with no dialogs.

Removing LoadBtnClick loses nothing in behaviour. LoadScriptFile already refuses while m_exchange.InProgress(), and its comment explains why: lines applied during a wait would be taken for the device's answers. So a load attempted during a wait is still refused. Only the comment that mentions LoadBtnClick needs rewording. The "dialog cancelled, nothing happens" case moves out of this class entirely. An empty path never reaches the transfer any more, so whoever opens the dialog now owns that check. SendScript keeps its gate logic and the m_cancelled suppression of the final notice unchanged; only the name and the notice call change.

Several other places must follow. The header drops the two click methods, swaps the forward declaration and member, and renames the send method. The read and write error helpers need to take the sink instead of dialogs, and they probably live in a shared file-handling unit that needs a look. The button handlers in the user interface that called these methods must now ask for the path themselves, skip an empty one, and call the path-taking functions. The session and dispatcher also used to receive dialogs, and they need the same narrower wiring. In this bench the scripted dialogs now attach to the session instead of the session being handed a dialogs pointer.

The tests need adjusting. Every ScriptUploadBtnClick call becomes SendScript with the same expected outcomes: success, NoAnswer on line 2 for command 375, DeviceLost, Stopped after cancel, and Busy for a nested send. In the test that tries a load during a wait, the LoadBtnClick probe goes away. The expected list shrinks from three "0" entries to two: the refused LoadScriptFile and the refused nested send. The check that only one box appears, for the end of the transfer, still holds. In the save-failure test no save dialog box is recorded any more, so exactly one box is expected, and it is the error.

What the tests should pin down: loading during a wait is refused without touching the script or settings. A nested send during a wait comes back Busy. Exactly one notice appears per finished transfer. A failed save leaves no temporary file and produces a single error whose text starts with "The file " followed by the file path. An unreadable load reports its error and keeps the old lines.